The grep search treats every search text as plain text, even when the user has switched on regular expressions. It should match with the bregexp library instead, one line at a time, and it should honour the ignore-case setting. If the library cannot be loaded, or the pattern cannot be wrapped because no delimiter is free, the user should see one message and the search should stop instead of running to the end with no hits. A bad pattern met during the search should also end it, with its reason shown. Until this works, regular-expression grep is unusable.

Today `TGrepThread::Execute` lists the targets, then walks them with a single `TLineSearcher` and `TFileReader`. For each file, `SearchFile` decodes the content and calls `searcher.SearchText`, which finds plain text only. The thread never looks at `UseRegExp`, so a regular-expression search runs as a literal search. The line searcher now has `SearchRegExpText`, which takes a `TBRegExp` adapter, and `TBRegExp` loads the library and builds the "m/.../k" pattern string. What is missing is the thread creating that adapter and passing it down.

I'll make one adapter per search in `Execute`, and only when `UseRegExp` is set and no stop has been requested. Making one per file is the other obvious choice, but it would load and unload the library for every file. It would also reset `DelimiterWarned`, so the delimiter warning could appear over and over. The adapter takes `NoCase` from the thread, and `MultiLine` is set to false because matching is per line. I'll check it right away: if `Loaded()` is false, or `BuildPattern(FindText)` comes back empty, the adapter has already shown its one message and I call `Terminate()`. That makes the file loop skip its work through `StopRequested()`. The final status texts and `SearchDone` still run as before. Once the loop finishes I reset the adapter explicitly, so the library is unloaded before the final status and `SearchDone` calls.

The adapter shows messages from the worker thread, but message boxes belong on the creating thread. So I'll add a private `ShowMessage` that goes through `Caller.Call`. It first calls `ShowHitCount()`, so hits found so far reach the list before the box appears, and then calls `Reporter.ShowMessage`. The adapter's callback is a lambda that forwards to it. The library name becomes a public `RegExpLibrary` member, defaulting to `TBRegExp::DefaultLibrary`, so tests can point it at a missing library.

`SearchFile` gets a nullable `TBRegExp*`. When it is null, `SearchText` runs exactly as it does now. When it is set, `SearchRegExpText` runs, and a false result means a match failed, for example because of a bad pattern. The adapter has already warned, so I terminate the search rather than warning again for every later file. The header needs a forward declaration of `TBRegExp` and the new signature, and the source file needs to include `BRegExp.h`.

Tests should cover the following:
- A regular-expression grep with a missing library shows exactly one message and ends with no hits.
- A pattern that uses all six delimiters warns once and searches nothing.
- A bad pattern stops the search after the first file instead of warning per file.
- Ignore-case carries through to the adapter.
- A plain grep stays unchanged.
- The status still reaches its final texts after an early stop.

The line-level tests already cover matching behaviour, so these thread-level tests can stay focused on the stop paths and the message count.